When a Tesuro CSV import fails because an entry cannot be real, the error names no column and no cell. The user can't tell which value to fix. A few cases also get through today: a trade whose amount overflows 64 bits, a settlement date before the trade date, control characters in the code, name or memo, and prices with more than four decimals. Imports should refuse these cases and point to the offending column and its value, so the file can be corrected.

Today CheckEntry raises a plain Error when an entry is impossible: an empty code, no shares, a price not above 0, a negative fee or tax, a bad ratio side, or a dividend below 0. The import path only knows that the row failed, so ImportRowOutcome carries just the error. I'll add a FieldError that derives from Error and carries the CSV column name ("shares", "price", ...) and the value as text. It stays an Error, so existing catch sites keep working, and the import code can pick up the field when present and fill the new field/value members of ImportRowOutcome. This is better than putting the column name into the message string. A caller would have to parse it back out, and messages exist in both Japanese and English.

CheckEntry also gets more rules. It should refuse a trade amount beyond 64 bits and a settlement before the trade date. It should refuse control characters in the code or name, and in the memo too, except a tab or a line break. I'll add JournalPriceFromText so that a price with a fifth decimal is refused, never rounded. The parser side is changing too, quoting cell text via QuotedText, which probably matters once control characters can appear in messages. Tests should pin down the following: field and value on each failure kind, five-decimal prices rejected, four accepted, tab and newline allowed in the memo but not in the name, settlement before the trade date refused, same day allowed, and overflow caught rather than wrapped.